The question bar's code reaches straight into other windows' widgets. It sets the picture window's Image1 directly, and it fires a session hook named for what the receiver does (startDemo) rather than for what happened. This couples the forms tightly. Callers should instead ask each window to do something, and hooks should be named after the event.

Right now StartDemo loads a question's picture with FrmPicture::Get().Image1.SetPicture(...), and the other FrmTm source file does the same in DqExam. OpenDemonstration calls gSessionHooks.startDemo. Both tie FrmTm to details it should not own: the picture window's control names, and the choice the wiring code makes about what a demonstration request leads to. I'm routing the picture through a SetPicture method on FrmPicture. The hook becomes onDemonstrationAsked, so the session only reports the event and ConnectWindows decides to call FrmYanShi::Start.

Renaming the hook has to happen everywhere at once. That covers the hooks struct, its assignment in ConnectWindows, and the test teardown that clears it. Otherwise the build breaks. The picture path is the same: FrmPicture needs the new method and a fitted-show counterpart for Image2_Click. Behaviour must stay identical, including a missing picture still leaving the window untouched. Existing bar tests should keep passing without change, apart from their widget and variable access and the hook their teardown clears.